The folder download button (1001) and the download commands 32813 and 32808 do nothing today and stay disabled, along with the other unfinished commands. Users cannot fetch their mail into the current folder or do a bulk download. These commands should now be usable from the main frame: enabled, and carrying out the download when chosen.

Right now the layout test asserts that only buttons 1005 to 1007, the settings, window and help menu buttons, start out enabled. It also asserts that 32813 and 32808 are disabled along with the rest of the unfinished commands, while 32786 and 32815 are enabled. The frame wires only the three menu buttons to their handlers, so the other bar buttons have no connection at all. I am going to route every non-menu button through onCommand. The folder and bulk download cases there will go to a download-command object. That object is built on a shared command context: the session, the document, the settings, the UI services, a data-folder usability check, and the holding folder. It also gets window callbacks for recounting, taking over a folder and opening the login dialog. I am putting this in its own class rather than growing onCommand inline, because other commands will probably want the same context.

The recount needs the folder's full total, so updateCountsLine switches to CountFolderTotal. The test has to change too. Button 1001 is expected to be enabled along with the menu buttons. 32813 and 32808 move out of the disabled list and are checked as enabled next to 32786 and 32815, with each failure naming its id. The remaining ids stay disabled, and the button captions stay as they are.